When the connection to the journal server breaks exactly at COMMIT, we need to know what happens to the row. The break can lose the COMMIT before the server sees it, or lose only the server's answer after it has committed. In both cases the writer must reconnect, find out whether the row is already there, and report success. The row has to end up in the journal exactly once, with no gap and no double in the running number. The same must hold when the row is written together with its address. Today nothing checks this.

The journal tests already cover a journal that cannot be written at all, but not a connection that dies halfway through a write. `store::journal::Record` returns whether the row was recorded plus a message. `store::StorePrintedEntry` with a `JournalWrite` fills in `recorded`, `message` and the final `row`. I want a test that puts both entry points through a cut at the worst moment and then checks the database directly. Whether the reconnect-and-check logic in `Record` handles both kinds of loss is what the test is meant to show. If a case fails, that path needs a look.

Killing the backend from the server side cannot choose its moment. I would not know whether the COMMIT had reached the server or only its answer had gone missing. So I route the connection through a small test proxy between the client and `server->Port()`. I point `store::kAddressDatabaseKey` at the proxy's address and arm it either to cut after forwarding the COMMIT or instead of forwarding it. The test also checks that the proxy's cut count rose by exactly one. Without that, a case could pass without ever being cut.

Timing is the tricky part. Before arming, I call `Rows()` and compare against the running count. That connects and puts the tables in place, so the armed cut lands on the record's own COMMIT and not on setup work. Each case checks that `lfd` is the next number and that exactly one row with that name exists. At the end there should be two addresses, from the two address cases, and a counter of 4. Together those show that neither half of a combined write was lost or repeated.

Setting the key to a fresh address probably brings the journal migration along. When the file has no rows, `MigrateJournal` still asks the server to take them over, which is a needless round trip and one more step for the cut to fall on. I return early when `check.rows` is zero. To match, `Migrate` only prints its journal line when rows were moved or the journal was already the same, so an empty migration no longer reports anything about the journal.